The installer's extraction can't be stopped, and it is tied to one class. The archive extract callbacks talk straight to the setupmanager singleton, emitting its signals and calling its error hook. If the application quits while a package is being extracted, the worker thread keeps running. A QThread destroyed while it runs aborts the process. I want extraction to stop cleanly when the program is going away, with the game's installer thread finished before the application object is gone. I also want the callbacks to report to whoever runs the extraction, not to setupmanager in particular.

Today CArchiveExtractCallback holds a setupmanager reference. It reports through it directly. SetCompleted emits setupProgress, PrepareOperation emits setupUnzipFilePath for items being extracted, and GetStream, SetOperationResult and CryptoGetTextPassword call raiseError with an ErrorDefine code. Because of this the callback file includes setupmanager.h, and raiseError has to be public on setupmanager even though only the engine callbacks use it. On top of that, setupmanager::instance() keeps a function-local static pointer that is never deleted. Nothing ever asks the running thread to stop.

The real problem is shutdown. SetCompleted is the one place the engine keeps calling during a long extraction. It never checks whether anyone wants it to stop, so the 7-Zip-style engine runs to the end of the archive. If the process tears down first, the thread object dies while still running, and Qt aborts.

My plan is a small abstract interface, ExtractionReporter, in its own header. It has four pure virtuals: reportProgress, reportFileWritten, reportError and stopRequested. The destructor is protected and non-virtual, so nobody deletes through it. The callback constructor and the m_reporter member take an ExtractionReporter& instead of a setupmanager&. That lets the callback header forward-declare ExtractionReporter rather than setupmanager. setupmanager inherits the interface privately and implements the four methods as private overrides. reportProgress emits setupProgress, reportFileWritten emits setupUnzipFilePath, reportError forwards to raiseError (now private too), and stopRequested returns isInterruptionRequested(). I could have added a stop check by calling isInterruptionRequested on setupmanager from the callback. That would deepen the coupling and still leave raiseError public, so I prefer the interface.

In SetCompleted, the stop check comes before the progress report and returns kAbort. The engine then unwinds through its normal error path, and the callback's Release and stream cleanup still run. The abort is not turned into a reported error, since the program is leaving anyway. The error calls keep their codes and messages. Only the method name changes, and per the interface, extraction of the other items goes on after a per-item error. The progress values change from qlonglong to qint64 in the call; the signal keeps its qlonglong signature. The errordefine include moves from download/ to core/, which has to match wherever that header now lives.

For the lifetime side, instance() changes the static to a file-scope pointer and registers a qAddPostRoutine. That routine deletes the object while QCoreApplication is still being destroyed. setupmanager gains a destructor that calls requestInterruption() then wait(), so the worker sees stopRequested, aborts the engine and returns before the thread object dies. One case needs care: if the thread was never started, wait() returns at once. Another: a long stretch with no SetCompleted calls would delay shutdown until the next progress tick. I should check that extract() and the delete-list step don't do long work elsewhere without a check. Other callers of raiseError outside setupmanager, if any, will need a look, since it becomes private.

A test can drive CArchiveExtractCallback with a fake ExtractionReporter. It should check that SetCompleted returns kAbort and reports no progress when stopRequested is true, and passes completed/total through when it is false. It should also check that a traversal path in GetStream produces SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR. Separately, destroying a running setupmanager mid-extraction should return without aborting the process.